The shading-frame setup passes the shader probe the sun, moon and sky values for the time of day, but never the day's ambient light colour. Shaders that declare an ambient term get no value from this path, so their ambient lighting does not follow the time of day. Forward it with the rest of the day values.

apply_shading_frame takes the day-state values (the moon's disk radius, colour and intensity, sky_day_factor) and the cloud factors, and writes each one into the ShaderProbe as a named uniform. day.ambient_light is never written. Any shader that reads an ambient_light uniform therefore gets whatever the probe holds by default, probably zero or stale data. I want this in place now because the traversal window is gaining per-cell sky-light lookup. Sky light scaled by an ambient colour likely needs that colour supplied per frame.

The fix is one set_vec3 call that follows the pattern of moon_color: call to_float3 on day.ambient_light and place it among the other day uniforms. Binding it somewhere else, such as TraversalWindow::bind, would split the time-of-day values across two places, so I keep it here. The uniform name has to match the name the shaders declare, and I still need to check that. A test should set a known ambient colour on the frame and confirm the probe receives ambient_light with that value.